This console log writer's source doesn't match the project's formatting style. The signature of TvornLogToConsole::Write and the ternary that builds its header line are wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and reformat diffs stop cluttering reviews. Behaviour must not change.

Today TvornLogToConsole::Write breaks its parameter list after `const QString& S`, which puts AIndentSpaces on the second line. The header ternary chooses between a time-thread-tag form under IsMultiThread() and a time-tag form. It is split at the colon and aligned under the question mark. The formatter fills the first signature line further, so AIndentSpaces moves up and uint32_t AThreadID starts the continuation. For the header it wants a break right after the `=` and the whole conditional on one indented line. The other files being reformatted the same way (sorted includes, single statements per line, joined short ternaries) suggest a project-wide formatter pass, not a local preference.

This is whitespace only. I keep every token and its order, so the header text, the LogSeverityAbbrev padding and the WordWrap call stay identical. I won't hand-tune anything beyond the formatter's output, or the next run would undo it. A test adds little here. The existing logging tests should still pass, and a formatter check on the file should report no changes.